When a user types a name without an extension in the report's save dialog, for example "ow", the Excel or PDF export adds ".xls" or ".pdf" itself. The dialog only checked whether "ow" existed, so an existing "ow.xls" or "ow.pdf" can be replaced with no warning. Before replacing such a file, the export should ask "มีไฟล์ ow.xls อยู่แล้ว ต้องการบันทึกทับหรือไม่ ?" under the title "ยืนยันการบันทึกทับ", with OK and Cancel buttons and Cancel as the default. Cancelling must leave the old file untouched and write nothing.

The laid-off report viewer has Excel and PDF buttons. Each one opens a save dialog, which tests drive through `ScriptedSaveDialogs`, and then writes the file. The dialog's overwrite check only covers the exact name it returns. When that name has no extension, the export adds one, so the file actually written can be a different, existing file. That file is probably overwritten today with no question, because the only confirmation the user ever saw was about "ow", not "ow.xls".

The fix belongs in the export path, after the final name is built. At that point the code knows whether it added an extension and whether the resulting path already exists. I could try to make the dialog itself apply a default suffix. However, the dialog is behind a scriptable abstraction that just hands back a name, and the export already owns the extension logic. Asking where the extension is added keeps the two in step for both formats. The question goes through the same message-box seam that `ScriptedMessageBoxes` records. I can then check its text, its title "ยืนยันการบันทึกทับ", its OkCancel buttons and its Cancel default. Making Cancel the default matters because an accidental Enter should not destroy a file.

The edge cases decide when to ask. If the user typed the extension, the dialog has already asked about that exact name, so a second question would be redundant and there must be none. If no file with the added extension exists, nothing is asked and the file is written. If only the bare typed name "ow" exists, that file is not the one being written. There is no question, "ow.xls" is created, and "ow" is left alone. On Cancel, nothing new may appear in the folder and the old content must survive. On OK, the existing file is replaced with a real export. The PDF path needs the same treatment as Excel, naming "ow.pdf" in the question.

The export code itself, wherever the extension is appended for each format, has to change so the existence check and question run only when an extension was actually added. I still need to look at how the Excel and PDF exporters share that step. If they are separate, both need the check. I also need to confirm the failure handling already tested nearby is unaffected.

The test is data-driven over format, chosen name, pre-existing file, the answer given, the expected question (empty meaning none) and the expected written file. For each row with a pre-existing file, it creates that file with known bytes, and it scripts the dialog and the answer. It clicks the right button and asserts that exactly one message box, or none, appears with the expected text, title, buttons and default. It then compares the sorted directory listing with the set of existing and written names. It adds a small `contentOf` helper to read a file's bytes.

With that helper, the test checks that an untouched existing file still holds "old". It also checks that the written file starts with the right signature, "%PDF" for PDF or the compound-document header bytes for Excel. That proves a real export landed rather than an empty or stale file. Together these pin down both that the user is asked and that the answer is honoured on disk.